In the standard (classic) look, a hot menu entry that has no image shows its empty image cell as a square of menu background inside a highlight ring at the start of the highlight bar. It should instead read as one unbroken highlight bar from edge to edge. Separately, the bar's background must no longer paint over the grip bars once they are drawn.

Today the standard painter keeps the image cell clear (KeepsImageCellClear returns true) and leaves empty image cells to the base painter's DrawEmptyImageCell. That suits hot toolbar buttons, but for a hot menu entry without an image it leaves a square of menu background framed by the highlight. I'll override DrawEmptyImageCell in the standard painter and handle only the menu-highlight case: View 1, Selected and not Down. There I fill the cell with the button's highlight brush through FillItemBackground, and draw no edge. When the cell Fits, I inset the rectangle by one pixel first. Every other state falls through to the base class, and KeepsImageCellClear stays true, so toolbar buttons keep their current look.

For the grip, DrawGripBar now only paints. I'll rename its painting body to DrawGripBarFace and make DrawGripBar a wrapper that draws the face and then calls ExcludeClipRect, so the background the frame paints afterwards goes around the grip. Any caller that calls DrawGripBar and then needs to paint over the grip rectangle probably needs a check. Tests should cover a hot menu entry with no image (the cell is filled, not ringed), pressed and toolbar states unchanged, and the grip surviving the background fill.